Every Go press currently spawns a fresh OS thread for its two fetches, and the thread is joined once its answer comes back. Quick repeated Gos, or Go after Stop, keep paying for thread creation. Threads should instead be reused across Gos. A new Go must still never wait on a stopped one that is winding down, and shutdown must still wait for everything that is running.

Today GoFetcher::Start makes a Job holding a stop flag, a request and a std::thread, and adds it to m_jobs. The thread runs FetchGo and posts the result back to the object's thread. There the lambda hunts through m_jobs by raw pointer to find the owning shared_ptr, and Finish joins the thread before it recycles the request. The destructor sets every stop flag and joins each thread. Each Go therefore creates a thread and destroys it, and the bookkeeping exists only to make that join possible. I want a QThreadPool member, m_threads, whose threads outlive a Go. The Job loses its thread. The task captures the shared_ptr directly, so the lookup by raw pointer goes away, and Finish no longer joins. Finish can take its arguments by const reference. I am renaming m_jobs to m_running because it now tracks live Gos rather than threads waiting to be joined.

The important edge case is the pool's size. If it is capped at the core count, stopped Gos that are still winding down could queue a new Go behind them, and that breaks the promise in the class comment. So I raise the maximum well above the default; 16 leaves room. The destructor sets the stop flags and then calls waitForDone. A stopped transfer ends within a second, so that wait is bounded. A test should check three things: a Go started while two stopped ones are still running finishes without waiting for them, only the latest Go emits Fetched, and destroying the fetcher mid-transfer returns promptly.